Talking to NPCs about companionship does nothing real. Asking someone to join, giving orders to a companion, group chat, asking about skills or weapon skills, or returning loaned items all get canned refusals like "I can't come along with you now." Players should be able to recruit, command and talk with companions, and get their loaned items back, through the normal dialogue.

Right now this file defines placeholder versions of every companion dialogue entry point the talk code calls. compchat and tell_stay always return 0. CompanionRecruitChat says "Let's talk about it some other time." and returns 0. PARSE_Kumppani and Alusta_Puheenaihe_VARVAA refuse to come along, and Alusta_Puheenaihe_KOMENNA refuses orders. CrTalk_skills and CrTalk_weaponskills decline to talk. CrTalk_Ryhmaelama only prints TALK_COMPANION. CrTalk_Puuha and ReturnLoanedItems do nothing. The meanings of some of these names are unclear, but the talk code clearly relies on them. The real companion code is now being added elsewhere, so these placeholders have to go. If I leave them in, the definitions clash at link time, and if that clash were somehow avoided, players would still get the fake refusals.

I am removing only the companion block. The pet and animal-sale placeholders below it stay, because pets have not been added yet. I still need to check that the new definitions keep the same signatures, for example compchat(int, int, int) and PARSE_Kumppani(int, uint32_t, uint32_t), so that callers compile without edits. A test should show that recruiting an NPC can succeed through CompanionRecruitChat and that ReturnLoanedItems actually hands items back, rather than always returning 0 and doing nothing.